Building a search graph from a template zero-fills every node's values and edge slots. Then nearly all of them are overwritten right away by copied cell runs and shared edges. That costs time on every fit. Only the nodes with no cell, which are the absent ones and the pseudo-node, should be set to zero. Every node should still end up with defined values.

Today reset_node_values calls assign over every per-node array: condition, protected_fraction, weight, traversal, path_weight, similarity_stride, grid_count, similarity, edge_begin and edge_count. After that, graph_from_template writes the present nodes through copy_node_run and fills the edges through share_edges. So each node is written twice. I plan to resize the arrays and zero only a given set of indices. The caller passes them as a span, and the comment in the header has to say that the remaining values and all edges are left for the caller to write. I am not making the function work out that set itself. It has no knowledge of presence, while the template path already has present[] and the pseudo-node index.

Because of this, list_absent has to run before the reset rather than after copying. It must also build an empty list: the absent nodes plus the pseudo-node at node_count() - 1. That list needs its own reserve in reserve_for. Some things still need a look. Does share_edges really write edge_begin and edge_count for every node, including the absent ones and the pseudo-node? Does any other caller of reset_node_values exist, and would it need an empty list covering every node? A test should reuse a SearchGraph across two fits with different missing cells. It should then check that the absent nodes read zero and that no stale values survive.